`ovfc train` with a seed file should refuse any seed that is not a default-mask file. Today a seed with no descriptor can slip through when there are no states to check it against. It should be rejected in every case, with the same error message as now.

Right now, after `readFaceItem` loads the seed, a loop over `states` tests `!item.descriptor || !useDefaultMasks(*s, blob)` and bails out with "is not a default-mask file". The descriptor test sits inside the loop body, so it only runs if `states` is non-empty. With an empty `states`, a seed without a descriptor is accepted. The per-state test also rechecks the descriptor on every pass, which hides the intent. I'll hoist the descriptor test out and combine it with `std::all_of` over `states` calling `useDefaultMasks`. `all_of` stops at the first false, just as the early return did, so `useDefaultMasks` runs on the same states in the same order as before. I need to check that `<algorithm>` is included. While I'm in this file I'll put `training.h` back in sorted order among the includes.

A test should give a seed without a descriptor and confirm train returns 1 with the message. It should also check that a valid default-mask seed still passes.